When another X client destroys the program's window, the program still sometimes dies inside Xlib's default error handler instead of ending as it would for a closed window. The errors that follow the loss of the window are not always BadWindow or BadDrawable: a GL drawable made for the window, for instance, can fail with a different error code. Any error that comes from the window being gone should lead to a normal close, while a genuine error with the window still present should keep its usual default handling.

Today guardErrors only treats BadWindow and BadDrawable as a sign that the guarded window may be gone. It sets windowSuspect and returns quietly, and x11WindowGone later confirms with XGetWindowAttributes under a temporary handler. Every other error code goes straight to defaultHandler, which ends the process. Once the window is destroyed, the renderer and its drawables can fail with codes outside that pair, probably extension errors from GLX, and those kill the program before the check runs. Even after windowGone is set, such errors still reach the default handler.

Adding more error codes to the filter would always miss some. Instead, while a window is guarded, I hold every error rather than sorting by code. I keep a copy of the first one in heldError and raise errorHeld. The handler cannot make the check itself, because requests are not allowed there, so x11WindowGone asks at the next peek. If the window is still there, it passes the held error to defaultHandler, so a real error gets the handling it would have had. Once windowGone is true, every later error is dropped. With no guarded window, errors go to the default handler right away. Only the first error of a burst is kept. That is fine: if the window is fine, the default handler ends the process anyway.

The header comments need rewording to match. A test should destroy the window from another client while GL rendering goes on, and expect a normal close. It should also raise an unrelated error with the window intact and expect the default handling at the next peek.